The converter only reads its own model formats. It should also accept Wavefront OBJ models and turn them into the same display-list output. When an OBJ file cannot be converted, the user should be told why on standard error, not just see "erreur".

Today the header declares two ways of writing a triangle block. ecrireface takes three corners given as x, z, y and reorders and scales them. ecrirefacetexture takes a face array in the same order plus a (u, v) per corner, and the writer turns each pair into S = 128 − 128v, T = 128 − 128u. That conversion fits the existing model readers. An OBJ reader probably works out its vertices and texture arguments itself, so it needs blocks that take numbers exactly as given. I am adding ecrirefacesommets, which writes three vertices as x, y, z with no reordering, and ecrirefacepaires, which takes face plus six doubles that go straight into the three TEXTURE_PACK lines.

I am not duplicating the packing code. ecrirefacetexture computes the couples and then calls ecrirefacepaires, so it should produce the same output as before. Both new functions still reserve BLOC and count a triangle in the bilan. A test should check that ecrirefacetexture output is byte-identical to the old output for a known face. It should also check that the couples and the x, y, z vertices are written exactly as passed, and in that order.